When a test run hits its time-out, the harness kills the test process together with its children, and the network namespaces that test made stay on the machine. The only cleanup is a sweep that a later Lab does, which may never come. A killed test's namespaces should disappear soon after its death, without waiting for another test.

Writing namespace tests also needs too much boilerplate. Tests need a scoped way to move the current thread into a namespace and back, a one-call way to run a shell command inside a namespace, and a ready test base that has its own namespace and skips with a reason where namespaces cannot be made.

Today `Lab::Lab` checks `Unavailable()`, calls `SweepLeftovers()` and builds a tag from `kPrefix`, the pid and a random part. Namespaces are removed when the Lab ends, and leftovers of dead processes are removed only when some later Lab sweeps. If the test is killed with SIGKILL, no destructor runs, and nothing in the test's process tree survives to clean up, because the harness kills the children too. So I need a cleaner that lives outside that tree and learns of the death without polling.

The simplest reliable signal is a pipe. I create it with `pipe2(O_CLOEXEC)`, and the test process keeps the write end until it exits. When the kernel closes the last write end, a reader sees end-of-file. So I double-fork: the intermediate child exits at once, and the grandchild calls `setsid()`, takes the read end as stdin, sends stdout and stderr to /dev/null and execs `/bin/sh`. The script does `read -r _`. Then it loops over the glob made from `kNamespaceFolder`, `kPrefix`, the pid and `-*`, and runs `ip netns del` on each basename. The `[ -e "$n" ]` guard covers a glob that matched nothing. I build the script string before forking, since only async-signal-safe calls may happen between fork and exec in a threaded process. Because of `O_CLOEXEC`, the shell keeps only its stdin, and programs the test execs do not hold the write end open. The parent closes its read end and reaps the intermediate child with an EINTR loop.

The watcher should start once per process, so I guard it with a static mutex and a static pid. Comparing the stored pid with `getpid()` rather than a bool matters: a forked child that makes a Lab, as the new test does, has a different pid and names its namespaces after it, so it needs its own watcher. If `pipe2` or `fork` fails, I simply return; the sweep of later Labs is still the fallback. I call it from the Lab constructor right after the sweep. I also update the header comment, which today says only that a Lab sweeps leftovers of crashed runs.

For entering namespaces, `RunIn` currently opens the namespace path and calls `setns` inline on its worker thread. I turn that into an RAII `Enter`. It saves `/proc/thread-self/ns/net` as home, joins the target, and switches back in the destructor. On failure it keeps errno across the `close` calls so the message names the real cause. If switching back fails, I print and `abort()`, because everything the thread does afterwards would run in the wrong network, and a destructor cannot throw. `RunIn` then reduces to constructing an `Enter` on its worker thread. Unlike `RunIn`, `Enter` also lets the calling thread itself use the namespace.

`Lab::Shell` is just `RunToEnd` with `sh -c` and a default limit in the header. `NamespaceTest` skips when `Unavailable()` says so. It also skips, rather than fails, when making the Lab or its "test" namespace throws, since root alone does not guarantee namespaces. `MustShell` reports the namespace, command, status and output through `ADD_FAILURE`. The header now needs the gtest include for the fixture.

The test should pin down the killed case exactly. A forked child makes a Lab and a namespace, writes the name over a pipe and pauses. The parent checks that the namespace exists, sends SIGKILL and reaps the child. With no Lab running afterwards, only the watcher can remove the namespace, so the parent polls for a bounded time and then expects it gone.